The design window does not show a page the way it prints. On screen, lines, boxes, rings and pictures are drawn with a reversible not-xor pen. Where two figures overlap they produce odd mixed colours, and drawing the same object twice erases it. On paper, overlaps darken as ink does, and pictures follow their transparency setting. Texts are also drawn in row order, so a figure placed later can cover a text that prints over it. The window should match the printed page, and only drag feedback and the block frame should stay reversible.

Right now DrawObject handles every mode inside one switch on the kind. For ObjectDraw a text prints at the zoomed point size. Lines, boxes and rings go through DrawFigure with DrawMode::NotXorPen in the object's own colour, and pictures go through DrawPicture, which paints an inverted copy and then an XORed copy. That ink is the same reversible ink the feedback modes use, and it is why overlaps show ~(c1 ^ c2) on screen while the printed page shows c1 & c2. PrintObject does its own drawing with the mask pen, so the screen and the paper follow two separate sets of rules.

I want one function that draws an object as paper shows it. It is DrawAsPrinted, which takes a Surface, the place, the object, the Design, the PictureStore and a point size. It prints a text with TextFont at that size. It draws figures through DrawFigure with DrawMode::MaskPen in o.Color. It paints a picture at its PictureExtent with the mask pen, using RasterOp::SrcCopy when o.Style is "0" and SrcAnd otherwise. Command and None draw nothing, and so does a picture the store cannot read. DrawObject in ObjectDraw mode calls it with zoomedSize and returns early. Everything left in the switch is feedback: the text feedback calls, red NotXorPen outlines, and the picture's invert-then-xor pair, which I rename to DrawPictureFeedback because that is all it does now. PrintObject can then be expressed through DrawAsPrinted with the point size. I still need to check its body, but its header comment should describe it as drawing what the design window draws.

The other option is to keep the reversible pen on screen and only simulate the printed colours. I reject it. The reversible ink exists so a drag can be drawn and taken off, and the feedback modes already do that job. Objects themselves do not need to cancel. Redraws go through RedrawObjects or RedrawRows, and those probably repaint over the background anyway. I should confirm that no caller relies on a second ObjectDraw call erasing an object. Any place that used to erase that way would now leave the object on screen.

The ordering matters as well. A printed page lays its texts over the composed figures, so the screen should too. I add DrawWalked, which takes a walk callable. It draws non-text objects immediately and collects texts, keeping each text's WorkingRect and a copy of its ObjectRecord, then draws the texts after the walk finishes. RedrawObjects and RedrawRows both wrap their WalkObjects and WalkRows calls in it with a generic lambda. That keeps RedrawRows consistent with its promise to draw the given rows as RedrawObjects would draw them among all rows. Texts keep their relative order among themselves. Copying the records costs a little memory, but the count is bounded by the objects the walk visits.

For edge cases: a missing picture draws nothing in both paths. Drawing an object twice with the mask pen and the same colour is idempotent, since c AND c gives c. Picture transparency now matters on screen, where the old code ignored Style. Line widths still do not follow the zoom because DrawFigure is unchanged.

The tests need updating. The raster round-trip test should check that ObjectDraw twice leaves the image unchanged, and that FeedbackDraw followed by FeedbackErase restores every pixel for every kind, not just the box. The overlap test should expect c1 & c2 on screen. The renderer trace should show mode 9 for the figures, the picture with the AND raster op, and the text drawn last even though its row comes first. The header comments for DrawObject and RedrawObjects need to describe the new behaviour.